The portal server starts without any leave module. TMervishPortalServices gets nullptr for it and answers every user as if they were linked to no person, so employees cannot file or see leave requests and no one is told about them. The running server should host the leave requests, their approvers and e-mail notifications. Mail that is still queued must go out on shutdown.

Today TQuillmereRuntime builds the payroll repository, users, program parameters, the portal repository and the services. It passes nullptr to the services with a note that no leave module is wired. I need to add the leave pieces to the runtime header. There is a shared seam over FPayroll, ILeavePayroll, made shared because both the approver repository and the request repository hold it. There is an approver repository over it and FUsers, and a request repository that takes the seam plus the approver resolver. I'll expose Requests() so callers and tests can reach it. The notifier needs FParameters for the SMTP sender, and FParameters is created after the request repository, so I'll attach it in a separate AttachNotifier step once parameters exist. That step also logs whether mail is configured, and a failed settings read only warns, so start-up still completes. The services get the repositories through UseLeaveRepositories. The leave schema is migrated and its app functions are registered at start.

Teardown order matters. FRequests must be reset before FParameters so the notifier's sender drains queued mail while parameters still exist. Approvers and the seam are freed after that, and both go before FPayroll and FUsers. A test should pin the start-up with mail unset (a warning, requests still work) and a Stop() that doesn't crash with mail still queued.